When the settings file's folder cannot be written, the setters of the settings object fail without any sign. "Run on startup" still creates the autostart entry, so the program starts at login under a setting that was never saved. Each setter should report whether its value was stored. The autostart entry should match the stored value, not the requested one, so that nothing runs that the settings do not show.

Today TConfig's setters return void and drop the result of FIni.WriteBool or FIni.WriteInteger. SetRunOnStartup writes the key and then calls SetRunOnStartupEntry with the requested value no matter what happened. With a read-only data folder the file keeps the old value, but the autorun entry is created anyway. There is also no way for a caller such as the settings form to know the save failed. I'll have SetRunOnStartup, SetCloseToTray, SetOpenBrowser, SetMainPanelOnTop and SetHeight return bool. The simplest fix would be to skip the entry when the write fails. I'd rather pass "stored ? value : RunOnStartup()" instead, so the entry is brought in line with whatever the file actually holds. SetMainPanelOnTop still fires OnMainPanelOnTop either way. I'll also expose Folder() so a message can name the directory.

The test makes the ini's folder read-only with a helper, then tries all four setters. Each must return false. Afterwards the getters must still show the old values and no autorun entry may exist. Once the folder is writable again, SetRunOnStartup(true) must succeed and create the entry. Folder() should equal the absolute path of the ini's folder with a trailing slash. The form and the user-info code probably need the same treatment.